Several test sources no longer match the layout the project's code formatter produces. In the UTF-8 tests, case tables are broken and packed by hand rather than the way the formatter would lay them out, and the same drift appears across other test files. Running the formatter therefore produces churn unrelated to any real edit, which muddies reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still checking exactly what it checks now.

The UTF-8 tests are hand-laid out. The `elide_bytes` case table has one case per line. The `suffix_bytes` table has its columns padded unevenly. The "a\xFF" "b" entry sits on one line as two adjacent literals. None of this is wrong, but it is not what the formatter emits. So I bring the file to the formatter's layout rather than adjust the style settings to accept it, because the other test files are being brought in line the same way. That means short entries packed two per line, and the adjacent literals placed on separate lines with the remaining fields after them. The meaning of each case must stay identical.

The one edge I watch is that split literal. "a\xFF" and "b" have to stay two separate string literals. Merged into one, the hex escape would also swallow the b, because b is a hex digit, and the input would silently change. Putting them on separate lines keeps them apart, so the concatenated text is still a, 0xFF, b. The trailing comment about the cut falling inside the euro sign also has to stay attached to its case.

Nothing else in the logic moves, so no new test is needed. The existing cases passing unchanged, and the formatter reporting no further edits, is the check.